Parameter files, the plain text files with one number per line written by the registration drivers, are opened directly under their final name and filled in place. If a write or close fails partway, any earlier file of that name is already truncated or half-overwritten, and the caller gets an error while the good data is gone. Record files and headers are getting the same protection. Writing these files should leave either the complete new file or the earlier file untouched. The existing error codes and messages should keep working.

Today write_parameter_values opens `name` with fopen "w", prints each value with "%e\n" and closes the file. A failed fprintf reports the write failure, closes the file and returns kind.write_code. The flag close_before_write_message decides whether that message comes before or after the close, and it drops the message when the close fails. A failed open reports create_failure and returns RGL_fprobw's code, or RGL_UNSPECIFIED_FILE_WRITE_ERROR. Because the file is truncated at open, any failure after that point loses the previous contents.

I'll route this through the shared rgl_detail::write_file, which the record writer now uses as well. It writes a temporary and returns a WriteEnd outcome. The payload lambda returns false as soon as an fprintf returns a value of 0 or less. Each outcome then maps to an existing path. written returns 0. payload_failed reports write_failure and returns write_code. not_completed, meaning a flush or close failed, reports "failed to close file" and returns RGL_CANT_CLOSE_WRITE_ERROR. What is left, not_created and not_placed, runs the probe and reports create_failure. The message ordering and the flag no longer mean anything, because the close happens inside write_file. So close_before_write_message comes out of ParameterFileKind, and every initializer that sets it has to be checked and updated. The header comment also needs updating.

Tests should cover four things. An existing file must survive unchanged when the payload fails, which is hard to force but possible with a full device or a mock. A successful write must produce exactly count lines. An uncreatable path must still give the probe's code. A failed write must give write_code and print the write_failure message.